When a new album is made, the closing message offers only a Show button that opens the site. People who make an album usually want to write its captions next, and today they have to find the album again to do so. That message should also offer to open the new album in the album editor. The editor in turn needs to ask, before unsaved changes are lost, whether to save them, discard them or cancel. Save should be the default, and Esc or closing the box should mean cancel. Tests that record messages must be able to answer both kinds of box.

Today every box goes through MessageBoxes::Show, which returns a bool. For a box of work done it adds one push button with AcceptRole, taken from BoxContent::action, and makes OK both the default and the escape button. Show answers true only when that button was clicked. For a question it answers true for Yes. When a MessageRecorder is active, Record stores the message and answers instead of showing the box. It returns pressActions_ for work done, pops answers_ for a question, and false for anything else.

A bool cannot say which of two action buttons was pressed. It also cannot carry a three-way Save, Discard or Cancel answer. So the new-album message cannot offer both Show and "Write captions", and the editor has no way to ask about unsaved changes. I make BoxContent hold a QStringList of actions and add MessageBoxes::Choose, which returns an int. It gives 0 for Yes, the index of the pressed action for work done, and -1 for No or OK. For the new unsaved kind it gives 0, 1 or 2 for Save, Discard and Cancel. Show becomes Choose(...) == 0, so AskYesOrNo and ShowDoneMessage keep their meaning. ShowDoneMessage just wraps its single action in a list.

I could have the editor build its own QMessageBox with Save, Discard and Cancel. That would bypass the recorder, and tests could neither see the question nor answer it. Returning a QMessageBox::StandardButton would not work either, because the custom action buttons have none. Keeping one entry point with a new MessageKind::kUnsaved keeps recording uniform. AskToSaveChanges and ShowDoneChoice are thin wrappers over Choose. AskToSaveChanges maps the int back to the UnsavedAnswer enum, so callers never see the numbers.

Now the edge cases. For work done, pressing Esc or closing the box lands on OK, which is not in the list of actions. indexOf then gives -1, which is what "OK" should mean. indexOf returns a qsizetype, so I cast it to int. For the unsaved box, the default is Save and the escape button is Cancel. Any click that is neither Save nor Discard falls through to 2, so closing the window answers Cancel. IconOf is a switch over the enum and needs a case for kUnsaved, which gets the warning icon. ButtonsOf must return Save, Discard and Cancel for that kind. In the recorder, a queued UnsavedAnswer is cast straight to int. That relies on kSave, kDiscard and kCancel being declared in that order, and I keep them so. Also, pressActions_ set to true must still mean the first action, which keeps existing tests working. Otherwise the new pressedAction_ decides, and it defaults to -1 (OK). An empty queue of unsaved answers answers Cancel, the cautious choice.

Beyond this file, the header needs several additions: the kUnsaved kind, the UnsavedAnswer enum, the two new declarations, PressAction and QueueUnsavedAnswer on the recorder with their members, and the QStringList include. Form1::ShowNewAlbum should use ShowDoneChoice with "Show" and "Write captions". It calls ShowCommand for 0 and opens the album editor on the new index for 1. The editor itself will probably call AskToSaveChanges when it closes with changes, and that still needs a look when it is wired in.

Tests should pin down several things. PressAction(1) makes the new-album flow open the editor. PressActions(true) still yields the first action. With neither set, OK is answered and nothing opens. Queued unsaved answers are consumed in order and fall back to Cancel when the queue is empty. Each such question is recorded with the kUnsaved kind. ShowDoneMessage and AskYesOrNo should return exactly what they did before.